A PDF whose cross-reference table, cross-reference stream or trailer cannot be read fails to open with kBadData today, even when its objects are intact. This happens when startxref or %%EOF is missing, when an xref stream has an impossible /W or needs itself to be read, or when the trailer nests too deeply. Such files should open in a repaired state: the objects are found by scanning and the catalog is located by its type. The repair must also hold up against hostile files. It should end either opened or with a clean error, and it must not hang, exhaust the budget or crash.

Today `HostileStoreTest` carries its own `Open`, `Fetch` and `TearDown`. The `TearDown` resets the store, drops caches through `LowMemory()` and checks that the budget is back at the baseline. The document store tests carry a second, slightly different copy with `Open`, `Object` and `StreamText`. Several hostile cases expect `Open` to return kBadData. The /W loop even accepts either kBadData or a later failing fetch of object 0. Once the store can rebuild its index from a scan, those expectations are wrong. The files hold real objects, and the open should succeed with `IsRepaired()` true.

I am moving both fixtures onto one shared `StoreFixture`. The two test files now need the same things: opening bytes, fetching an object with its type, and reading a key from `Trailer()`. Keeping two copies would let them drift apart. I want the budget check from the old `TearDown` to live in the shared fixture, so every repaired open is also checked for leaks. `ReadStream` stays in the hostile fixture because only those tests need it.

The existing cases change meaning, not shape. The deep trailer cannot be parsed, so the repair has to find the catalog, and the trailer's Root should point at object 1. Each bad /W value makes the section bad data. The scan should still find object 1 as a dictionary, and with no catalog there is no root. The xref stream that needs itself to be read, whether through `/Length` or a similar key, opens with objects but a null Root. Opening without a root is deliberate. The store opens and the trailer simply lacks one, and whatever needs the catalog can fail later.

The new hostile-repair test is the important one, because a scan over attacker-controlled bytes is the obvious place to hang or blow up. A file of a million object headers is more than the index holds and must end in kLimitExceeded, not an allocation spiral. A hundred thousand trailers whose roots point nowhere must not cost quadratic work. Neither may one trailer opened with two hundred thousand brackets that never close, and the catalog found by `/Type /Catalog` must still win. An "obj" inside a string literal must not be indexed, so object 2 there fetches as null. A string that never closes must not swallow the object that follows it. An object stream claiming `/N 1000000` must be bounded; a member it lists but that has nothing at its offset fetches as kBadData. An object stream whose `/Length` refers to itself must still fetch as a dictionary.

The document store tests need the same update. Missing startxref and missing %%EOF now repair, while a bare trailer, text without a header or root, a late header, and a startxref pointing at nothing still fail. Headerless text containing a catalog should open. The unwind head must be unchanged after all of this.

The tests should pin down three things: the exact code for each failure, `IsRepaired()` after each repaired open, and which object the trailer's Root names, or that it is null. The budget returning to baseline at teardown covers leaks from a repair that gives up partway.